A stage's place in the story lives in a hard-coded table inside a drawing helper, apart from the rest of that stage's data. The wanted outcome is that each stage's own description carries its story place. Then adding or reordering stages touches one spot, and the stage number glyph still shows the right digit.

Right now PlayPosition maps stage k to its story place through a private ten-entry array {0, 1, 2, 3, 4, 6, 8, 7, 9, 5}. It returns 0 for anything outside 1..9. StageInit feeds that into SetStageNumberGlyph, and the tests call it directly. All other per-stage facts (hero and partner starts, paints, pots, strip speed) come from the stage record, so this table is a second, parallel source that can drift. Rather than keep the function and have it forward to the record, I'm dropping it and its header declaration. The story place becomes a field read via StageOf(stage).storyPlace.

Callers need updating. StageInit passes s.storyPlace. The header comment for SetStageNumberGlyph should say "story place" instead of "play position". The test should keep pinning the same values: stage 9 shows glyph 5 (u 0.5625, v 0.75) and stage 6 maps to 8. I should also grep for any other users of PlayPosition. The old zero return for out-of-range stages goes away. That is probably fine as long as callers only ever pass valid stages, but it is worth checking.